The human-readable line under a linear barcode isn't held to the barcode object. With a large font or a long code, the text runs past the object's left and right edges, on screen and on paper. On a label sheet it then prints over the neighbouring label. The line should be cut at the object's rectangle so that nothing is drawn outside it. The same should hold for the other captions drawn inside a barcode object: the "too small" style mark and the sample tag.

Today every piece of text in a barcode object goes through `BarcodeSurface::DrawText`, which takes only a top-left point, the string and a colour. `CanvasBarcodeSurface` sets the font and a transparent background and calls `TextOut`. `ReportBarcodeSurface` sets the font attributes and colour, moves with `GotoXY` (pixels divided by `XDPI`/`YDPI`), then calls `Print`. In `DrawShapes` the text's left edge comes from `TextLeft`, which for a centred line is `anchor - Div(width, 2)`. So a line wider than the symbol starts left of the object and ends right of it, and no layer limits where the ink lands. The bars and other shapes go through `placement.Map`, so they are not the problem; the text is.

I'll make the limit part of the surface contract rather than shrinking the font or shortening the string. The user chose the font size, and silently changing it or eliding characters would change what is printed. Cutting at the object's edges keeps the design as entered and only stops the overflow. So `DrawText` gains a `const QRect& clip`, documented in the interface as the object's rectangle. `DrawShapes` needs `target` passed in for this, and `DrawSymbol` supplies it. `DrawMark` and `DrawSampleTag` already have `target` and pass it as well, so every caller states its bounds.

On the canvas side the change is small: `TextRect(clip, x, y, text)` draws at the same origin but clipped to the rectangle. That replaces `TextOut` directly, with the font and background handling left as they are.

The report side is where I need care. The report API works in inches and offers region clipping through `CreateRectRegion`, `SelectRegion`, `UnselectRegion` and `DeleteRegion`. I'd rather not create and select a region for every caption, because most lines fit and the printed output for them should stay exactly as it was. So I check `clip.contains(QRect(topLeft, TextSize(text)))` first. Only when the line reaches past the clip do I build the region, select it around the `GotoXY`/`Print` pair, then unselect and delete it. For the region's far edges I use `left + width` and `top + height`, not `right()`/`bottom()`. QRect's right and bottom are one pixel inside the edge, and the region should cover the whole rectangle. Each coordinate is divided by the DPI like the position is. When the text fits, the function returns right after printing, with nothing to release. A short comment on the function records that the clip is only set for an overflowing line.

An edge case is a line whose measured size equals the object's size exactly. `contains` on a rectangle includes it, so it takes the unclipped path, which is right. A line taller than the object but not wider is also clipped, which is also fine. If `TextSize` on the report (`horizontalAdvance` and the line height) slightly underestimates the real printed extent, a line might be judged to fit while its ink just crosses the edge. That still needs a look once the test runs on paper.

The test should use a Code 39 barcode with a 36-point font, so the line is certainly wider than the object. On screen, it first confirms that the rendered panel has dark pixels at all, then that none lie outside the object. For paper, it renders a printed page at 96 dpi and checks the first Avery 5160 label. No ink should fall outside the object's rectangle, translated to the label's position and widened by one pixel for rounding. It should be skipped with the reason when no printed page can be produced.